When a benchmark run gives up, the line that ends it (out of memory for bookkeeping, failed strict ISA check, unrunnable solver, non-compliant fast timer, timer overflow, grids too large, worker thread failing to start) carries a hand-typed "; aborting" tail. Some paths go through one helper and others write the line directly, so the ending can drift. kestrix-results recognises console lines by fixed texts, so an abort whose wording slips becomes unrecognisable. Every abort line should end in exactly one shared text that the reader also knows, and a new abort path should get it without anyone retyping it.

Today `perform_run` has a local `stop_message` lambda that just writes its argument to the error stream. Each caller bakes "; aborting" into its own format string. Three places don't use the lambda at all: the strict ISA check, the non-compliant fast timer branch and the failed worker-thread start. Each calls `write_line(sink, stream::err, ...)` with its own copy of the tail. So the convention lives in eight string literals. Nothing forces them to agree, and nothing ties them to what a reader parses.

Other parts of the project are moving fixed console wording into shared constants in `log_text`. The timer report, the topology dump, the option refusals and the interrupt notice already do this, and the interrupt notice now appends `log_text::aborting` to "interrupted". I want `perform_run` to follow suit. `stop_message` takes only the reason, named `why` since it no longer carries the whole line, and appends `log_text::aborting` itself. Every caller drops its hand-written tail and passes just the cause. I probably want that constant to hold the same text the literals held, so the console output stays byte-for-byte the same. I'll confirm that when I look at the header.

I put the suffix in the lambda instead of writing `+ log_text::aborting` at each call site. That keeps the tail in one place per file and makes "goes through stop_message" the single way to end a run. The three direct `write_line` calls switch to `stop_message` for that reason. A variadic helper that formats and appends would also work, but the callers already use `fmt::format` for their reasons, so a string-taking lambda is enough.

There are a few edge cases to check. The worker-start failure holds `console_lock` while it reports. `stop_message` only writes to the sink and takes no lock, so calling it under the guard behaves as the direct `write_line` did. The non-compliant timer branch still prints the `--bypass-timer-check` hint after the abort line, so there the abort line isn't literally the last output. It is still the line that states the abort, and the hint stays a separate plain `write_line`, untouched. The strict ISA path still prints the warning box and the reasons text first, and only the final line changes routing. The timer-overflow messages were already constant strings and now lose their tail the same way.

A test should drive each abort path through a fake `run_env` with a capturing sink. It should check that the line carrying each reason ends with `log_text::aborting` and appears exactly once, and that the reason text before it is unchanged. If the constant matches the old literal, the existing golden-output tests should pass unchanged. Any that fail tell me the wording moved. I should also check whether kestrix-results or its tests match on "; aborting" directly, and point them at the shared constant.